The CControlBar constructor builds the whole panel in one long block: position pad, size box, scan box and output options. It is hard to read and change. Split it into clear pieces. The panel must look and behave exactly as it does now.

Today the CControlBar constructor makes a QVBoxLayout with 8-pixel margins and 6-pixel spacing. It then builds everything inline, with only comment headers between the sections: the position pad with its arrows and offset edits, the size group box with presets and a custom row, the scan group box, and then data length, invert, zoom and bit reverse. I want the constructor to read as an outline. Each section becomes its own private member, declared in the header. The position pad and the output options add several widgets straight into the outer layout, so those two take the QVBoxLayout pointer. The size and scan sections are each a single QGroupBox, so returning the box and letting the constructor add it is cleaner.

The header needs a QVBoxLayout forward declaration for those signatures. I also drop a stray blank line after RetranslateUi. Order matters here. Widgets must be added in the same sequence, the stretch must come last, and RetranslateUi, SetInitialState and Connect must still run after every member pointer exists. A test should check that the panel looks and behaves exactly as before. That means the same object names, dialog IDs, widget order and translated texts.